The formula preparation step that inserts placeholders for missing operands checks the text before each position by copying short substrings (one, two and three characters back) and comparing them against lists. It does this at every position, which adds needless work on long or hostile formulas. The closer rule also mixes exceptions into its tables: "-" and "['" are listed, then vetoed afterwards by special cases. I want these context checks to compare in place without building temporary strings, and the closer exceptions stated plainly. The placeholders inserted must stay exactly as they are now.

Today ContextAsks calls Before(s, f, n) three times at each candidate position. Each call builds a string with Copy, or an empty one when the formula does not reach back far enough, and OneOf then scans a list for an exact match. ApplyTrailingOperandRule does the same with lengths one to four, and ApplyLineBreakRewrite concatenates op + "\\p" before calling StandsAt, which itself copies. None of this is wrong, but it allocates at every position. The neighbouring bracket filters are being turned into single stack passes with linear work, and this step should not stay the costly part on inputs like ten thousand nested brackets.

My plan is to make StandsAt a bounds-checked in-place compare and to add StandsBefore in two forms, for one text and for a list. StandsBefore(s, f, text) is true when text ends right before f and f - Length(text) >= 1. That is the same reach condition Before used, and an empty text never matches, as OneOf rejected empty input. With this, the fixed c1/c2/c3 split no longer matters for the lookup itself, since each entry is matched at its own length. The rules keep their three lists anyway, so the tables stay readable. The line-break rewrite becomes two StandsAt checks, the op at f and "\\p" right after it, so nothing is concatenated.

The closer rule is the awkward part. Now "-" sits in its c1 list and "['" in kCloserContext2, and then accentMinus and foreignQuote veto them. I can't express those vetoes as plain list matches, so I take both entries out of the closer rule and turn the exceptions into positive checks at the top of ContextAsks when IsCloserRule holds. A "-" before f counts unless f >= 4 and the character at f - 2 is a backslash, meaning the "-" ends the accent command "\-". A "['" before f counts only when the character at f is ']'. Then the general list check runs. I'll add comments at kCloserContext2 and at the rule pointing to ContextAsks, so nobody puts the entries back. The other rules spell out "['" in their own lists and keep it, so only the closer context changes.

I checked that this is the same as before. Before, a "-" in c1 was rejected only under exactly the accent condition. A "['" in c2 was rejected only when the next character is not ']'. The closer's c3 entries, "&h." and "&hi", cannot end in "['", so no other list could have caught a foreign quote. I still need to see whether kCloserContext2 is used anywhere besides the closer rule. If it is, removing "['" would change that user too. In ApplyTrailingOperandRule, the accent guard CharAt(s, f - 2 >= 1 ? f - 2 : 1) stays as it is; I only swap the lookups.

For edge cases, positions near the start are the risk. Old StandsAt relied on Copy clamping, so the new version checks f >= 1 and that f - 1 + Length(text) does not run past the string. With f = 1 or 2, a three-character context has to fail quietly and not read out of range.

Tests should fix the closer cases. A closer after a plain "-" gets a placeholder, and after "\-" it does not. "['" followed by "]" fires, and "['" followed by ")" or "}" does not. I'd add contexts that sit right at the start of the formula, the trailing-operator insertion at the end, including a sign after a backslash, and a line-break rewrite. The existing hostile-formula tests, with long bracket runs, should still end in a result or a clean abandon.